Exporting an animation onto a disk that fills up mid-write has no coverage, so the failure could go unnoticed. When the export cannot be written because the disk is full, the user should get a message that begins "파일을 저장하지 못했습니다." and names both the target file and the cause ("disk full"). The file that was already at that path must keep its old contents. Nothing else, such as a half-written file or a stray temporary file, may be left beside it. A full disk should cost the user a message, never their earlier file.

The UI tests cover saving and exporting through the menus, but none drive a write into a real ENOSPC. A read-only folder would not do. It fails with a permission error, on a different path, before anything is written. Filling the machine's real disk is out of the question. So I want a tiny file system the test owns. A 64 KiB tmpfs mounted over a folder in the test's temporary directory gives a genuine "disk full" partway through the write. To keep it from touching anything outside the test, the process first enters mounts of its own through a small support helper. Where that is not possible (it needs root), the test skips instead of failing. A scope guard unmounts the folder however the test ends.

The payload has to overflow 64 KiB reliably. I make three 240 by 180 frames of colours from a fixed-seed mt19937, forced opaque. GIF compression gets nothing out of noise, so three such frames are well past the limit, and the fixed seed keeps runs repeatable. The frames are saved as PNGs outside the mount and handed to the panel's GIF frame list. ChooseSaveFile is stubbed to return the target inside the mount. Emitting aboutToShow on menu "N1" lets the actions update before "N31" is triggered, the same way the other menu tests work.

The assertions carry the intent. The message must start with "파일을 저장하지 못했습니다.". It must contain the quoted target path followed by ": disk full", so the user learns both which file failed and why. The pre-written "the old animation" must read back byte for byte. The mount folder must list exactly "out.gif". I include hidden and system entries in that listing so a leftover dot-named temporary file would also fail the check. This pins the save as all-or-nothing, not just that an error is shown.

One small change goes with it. The canvas-size dialog helper's call to AnswerNextMessage now also passes the dialog. This probably lets the message answerer deal with a message raised from over that modal dialog. I still need to check the helper's signature in the shared test support and confirm that the other callers, including the new test's plain two-argument call, still fit it.